Every effect with a tap that can hold still has to carry the same branching twice: once when it asks the delay line how far a run can be read, and again when it reads the taps. It picks between readableEnd and readableEndAt, and between readRun and readRunAt. It also keeps a flag for "fixed" next to an index for where the held delay sits. This is repeated in several effects and is easy to get wrong. I want the delay line to accept "hold the delay planned at this sample" as a single option on its normal calls. Then callers stay short and the held and moving paths cannot drift apart.

Right now DelayLine has two public read paths. One is readableEnd and readRun, which take a per-sample delays array plus a bool fixedDelay. The other is readableEndAt and readRunAt, which take one delay value. The bool form always holds delays[begin]. The callers plan their fixed taps once, at the span's first sample, and then read later sub-runs that may start past that sample. So delays[begin] for a later sub-run is a stale or unplanned entry. That is why every caller calls the "At" variants directly with delayA[heldAt], guarded by a separate fixedTaps/glowFixed/fixedPre/fixedLines flag. Nobody passes true to fixedDelay, and the glass reads pass a bare false.

The bool is the wrong shape. What the caller actually knows is the index where the held delay lives. I'll replace fixedDelay with an int heldAt defaulting to -1. A value of -1 means read delays per sample. A value of heldAt >= 0 means use delays[heldAt] for the whole run, and no other entry is read. readableEnd then forwards to readableEndAt(delays[heldAt], …). readRun uses delays[heldAt] when heldAt >= 0, and keeps delays[begin] for the short-line fallback when length < 4. With that in place readableEndAt and readRunAt become private helpers.

This is better than keeping a bool and a separate index. The index alone encodes both facts, and -1 cannot be confused with a real sample. It also lets each caller drop its fixed flag entirely. The chorus-like effect sets heldAt = fixedTaps ? begin : -1 in planTaps, with fixedTaps now a local. The reverb-like one splits into preHeldAt and linesHeldAt, because the pre-delay and the lines are fixed independently. The glow path sets glowHeldAt the same way. The glass reads just drop the trailing argument. The member initialisers have to change from 0 to -1. If they don't, an effect that reads before planning would silently hold delays[0].

Edge cases follow from this. The fallback for length < 4 with heldAt < 0 must still index begin, not -1. readableEnd with a held tap has to keep the guarantee of at least begin + 1 that readableEndAt already gives. When heldAt is set, the unplanned entries past heldAt are garbage and must never be touched. longTaps short-circuits still return end before any of this runs. I should also check any other callers of readRun or the At variants in the project, since making the At variants private will break them at compile time. That is useful here.

Tests should cover a few things. A held tap read across several sub-runs starting after heldAt should match readRunAt at delays[heldAt], and readableEnd with heldAt should equal the old readableEndAt result. The default -1 should reproduce per-sample reads exactly. Each effect's output with fixed time should be bit-identical to the current behaviour.